A stop signal such as SIGTERM is delivered by running script on the engine, which means taking the heap lock first. When some script holds the engine and never lets go, for example an endless loop in a file evaluated in isolation, the signal waits for ever and the process cannot be stopped cleanly. Waits like this should be bounded. Once the bound runs out, the process should end and log what was being waited for and which script file and line held the engine.

Right now the runtime header lets other code reach a context's request state, the lock statistics and innermostScriptFrame, but nothing tells another thread who holds the heap lock or for how long. beginRequest and resumeRequest take gHeapMutex with no limit, so the signal delivery loop blocks indefinitely behind any script that holds the lock. I want a per-context string, boundedWait, in JSContext. When it is non-empty, every lock wait for that context goes through the hold watchdog and carries that text. The signal context sets it to "stop signal " followed by the signal's name. I prefer this over a timed try-lock on the mutex because the bound has to cover the whole delivery, from the first lock through every resume of the stop it runs. Building the signal context itself also needs the lock, so that step needs its own watchdog.

For the log line, the watchdog has to query the holder from another thread. heapHolder returns the holding pthread and the time held. heapHeldByThisThread checks ownership. innermostHolderFrame names the script frame, and it is only valid on the holder's own thread. An isolated evaluation runs on a separate Duktape thread, not cx->ctx, so a scoped RunningThread records it, nests by saving the previous value, and is non-copyable. A test should pin down that an endless isolated evaluation followed by SIGTERM ends the process within roughly the bound and logs the file and line.